When a tree row's checkbox is changed and then put back straight away (for example, the manager refusing to untick its own row), the monitor still speaks the tick, even though the row ends up as it was. A row's tick should be spoken only when it actually differs from what the user was last told. Genuine toggles, including quick untick-then-tick, must still be spoken.

Today TreeCheckChanged speaks checkText for the column-0 sibling whenever dataChanged covers the current row. It keeps no memory of what was last said. So a tick that is flipped and immediately restored, as happens on the manager's own row, produces speech for the flip and for the restore, though nothing has changed. Debouncing with a timer would add delay and guesswork. Instead I remember the row last told about and its CheckStateRole value: a QPersistentModelIndex, so it survives row moves, plus an int that starts at -1 so it never matches a real state. When the same row reports the same tick again, I return without speaking. TreeChange must seed both from the newly current row. Otherwise the first event after moving onto a row compares against a stale row.

The test has to pin down that real changes are not swallowed. Untick then tick again on the current row must leave "checked" as the last word, and the existing check that a text change is no tick must still hold. One point needs a look: rows without a checkbox probably read as 0. checkText returning empty should keep those rows silent, as before.